When a transfer finishes with tables that could not be updated, the log always says they were not updated "due to missing structures". That is wrong when a table failed for another reason, such as a refused value, a full disk or a user cancel, and it sends people looking for a schema problem that is not there. The log should give that reason only when it is true.

In `XferWindowV7::WrapUp` I take `sFailedTableList()`. If it is non-empty, I write `kNotUpdated` plus " due to missing structures:" and then the flattened list. The suffix is fixed, even though each line of the list already carries its own reason. Some lines end in ": table absent;" and some hold ": not copied (the target lacks the table or its columns);". Other lines describe other failures. The header can therefore contradict the lines under it.

I will add a small helper in the anonymous namespace. It reads the list line by line, skips empty lines, and returns true only if every line has one of those two missing-structure markers. The first marker must be at the end of the line; I check the size first so a short line cannot underflow. The second marker can appear anywhere in the line. When the helper returns true, the header stays as it is today. Otherwise it becomes just `kNotUpdated` followed by ":". I chose to match the text over adding a reason field to the failure records, because that would touch other code. The catch is that these strings now tie this file to whatever produces the list, and I need to check that they match exactly. Tests should cover a list with only absent tables, a list with only missing columns, a mixed list, and a trailing newline.